Employee search by name or mnemonic code behaves differently depending on the database engine. With the SQLite file, typing "M" finds an employee whose mnemonic is stored in lower case, but on a PostgreSQL server the same search finds nothing. The search should match regardless of letter case on either engine.

Right now searchEmployees writes `ygxm like :ygxm or pyzjh like :pyzjh` straight into the SQL. That works on SQLite because its LIKE ignores ASCII case. On PostgreSQL, LIKE is case-sensitive, so a capitalised mnemonic no longer matches. The same literal `like` appears in the customer, supplier, catalogue and exchange-goods searches, so I am fixing all of them the same way. I could lower-case the bound value, but that would not help if stored names or mnemonics use mixed case. Instead I let the house's SQL dialect build each comparison with `house->dialect().like(column, placeholder)` and splice the results into the query with `arg`.

Nothing else changes. The bind names and the prefix pattern (the text followed by '%') stay as they are, and the optional contact filter stays too. The file only needs to include shell/sqldialect.h. A test should check that an upper-case mnemonic query returns the lower-case match on both engines. The customers test now does this with its "mnemonic in capitals" row, and an equivalent row for employees is probably worth adding.